Every rows call and every file-fragment registration does its heavy work while holding the service's single state lock. That work is decompressing and parsing the NDJSON payload, or reading each fragment back from the store, checking it, decrypting it, decompressing it and splitting its rows. As a result, channels served on different threads queue behind each other.

Fragment read-back also holds the whole decrypted and decoded fragment in memory, and it builds every row even when rows are not kept.

This work should happen outside the lock and stream through bounded memory, with the same checks and the same refusal messages. A lean service should also drop a stored file once a fragment covering it whole is accepted.

Today `insert_rows` runs under `mutex_` and does everything inline. It reads the encoding and declared-length headers, calls `zstd_decompress` into a string, checks the length, and then parses every line with `boost::json` to count rows and bad rows. `insert_file_fragments` is similar. For each fragment, `read_fragment` finds the GCS stage, fetches the file with `store.object`, and hashes the whole file with `codec::md5` to compare the etag. It then decrypts the fragment range into one string, decompresses that into another, and always builds a `std::vector` of rows, even when `keep_rows_` is false. All of this happens while other channels wait on the same lock.

I plan to split each call into a part that needs no state and a part that does. For rows, I move the decoding and counting into a free `decode_rows` that returns either the counts (and kept rows) or the refusal `Outcome`. A `read_ahead` step runs it before the lock and stores the result on the request. `insert_rows` then takes the stored result if present, or computes it itself otherwise. It still checks the media type first, so the order of refusals stays the same.

Fragments are harder because the read depends on the pipe settings and on the store. `read_ahead` copies `settings_.pipe` under a brief lock, parses the body, and gives up if any fragment fails `check_fragment`. Otherwise it locates each file and reads it, stopping at the first refusal, since the registration is refused there anyway. Under the lock, the endpoint locates every file again and reuses a read-ahead result only in three cases. The pipe key must be unchanged, the index must lie within what was read ahead, and the file must be the same stored object by pointer, or both must be off our own stage. Anything else is re-read under the lock. This is why locating the file and reading it become separate steps, and why the store now has to hand out shared, immutable objects. The other option, finer locking per channel, would touch much more of the state.

The read itself now streams. It decrypts the fragment in 256 KiB slices into a thread-local buffer, using an incremental `AesCtr`. It feeds each slice to a `ZstdDecoder` whose sink counts line feeds with `memchr`. A row that runs across pieces is carried in `partial`, and rows are kept only when asked. The etag check uses the MD5 stored with the object instead of hashing the file again. There are a few edge cases. `last` starts as a line feed, so an empty decoded fragment is not refused for a missing trailing newline. A zero-length fragment feeds nothing, and `finish` reports it as an empty zstd payload. A failed feed breaks the loop and `finish` carries the error. The refusal texts stay as they were.

For lean mode, after a fragment is accepted, I forget its file if the fragment starts at offset 0 and its length equals `file_length_bytes`. I pass the object pointer so the store drops only that exact object. The header needs `lean_`, a constructor taking `Options`, and the new request fields. The store's lock comment also changes, because `read_ahead` now takes the store lock outside `mutex_`.

Tests should pin down several things. Row counts must be right when a row crosses a slice boundary, and when a piece ends exactly on a line feed. Kept rows must equal the old output. A pipe key change between read-ahead and the lock must make the endpoint re-read the fragment. So must a file replaced in between. Each existing refusal message must still appear. A lean service must forget a file only after a whole-file fragment is accepted, and must keep it after a partial one.